The self-test window gets its device texts (model, serial number, hardware, boot and firmware versions, run state) from a separately installed identity source, even though the link already holds them after connecting. Its tests also bypass the link: a local rig feeds decoded identity directly and flips "connected" by hand. So the path a real frame takes, from scan through probe to status query, is never exercised for this window. I want the self-test report to take its device texts from the link. The tests should connect a simulated frame the way the application does, and "no frame" should mean a frame that really does not answer.

Right now subw_diagnostic::reportInput calls m_identitySource when one is set to fill modelText, serialNumberText and the other texts. It reads only cpuId and the max-points nibble from HIDSendThread. The test Bench builds a SimulatedHidBackend with one frame and wraps it in a local SelfTestRig. It points the rig at the window's diagnosticTarget through a lambda and installs an identity source that copies fields out of rig.identity(), the decoded ship and info texts. rig.readIdentity() runs that decoding. The no-frame test calls rig.setConnected(false). None of this goes through usbcommuncation's own connect sequence, and HIDSendThread is never pointed at a real link, so the cpuId branch runs against whatever the global holds.

The root problem is that there are two sources for the same texts. The link decodes them when it reads the frame's records, and the window is handed a second copy by a callback. The signal view has the same split through SignalViewPeers::identity(). Removing the callback and reading link.modelText, link.serialNumberText and the rest directly in reportInput gives one source. It also means the test has to go through the link to fill those fields at all. That is the point of the change.

I could keep SelfTestRig and just teach it to write into the link's fields. That would still fake the connect and duplicate the decoding the link already does. I would rather reuse a shared SimulatedLinkRig with the real link, parametrised on hooks. The Bench sets HIDSendThread to &rig.link, calls rig.connect(), and records whether it succeeded. A small SelfTestLinkHooks derives from RecordingLinkHooks and returns the window's diagnosticTarget when diagnosticWindow is set, so frames reach the self-test the way the application routes them.

There are some edge cases to handle. Connecting sends commands of its own. To keep the report mode untouched, the hooks say the draw test exists but is not active, so the only modes the frame sees are the self-test's own. After connecting I call frame->clearReceived(), so the countdown test compares only the commands the window sends. The frame is built in the member initializer from rig.backend. That works because rig is declared before frame: addFrame() for a normal frame and addInterface(shape) otherwise. The destructor must set HIDSendThread back to nullptr, since the link dies with the Bench. For the no-frame case, a SilentFrame interface is shaped like a frame but never replies, so the probe drops it. That is a truer "not connected" than flipping a flag.

Other places have to move with this. SignalViewPeers loses identity() and SignalViewIdentity, and the signal view reads the texts from the link. Its bench fills link.modelText, hardwareVersionText, runStateText and runStateOk itself, because without a model the view reads the frame again instead of drawing. Its peers build the board summary from the link's board counts. SimulatedFrame stops owning a backend and just wraps a given FrameSim. The device-window hooks derive from RecordingLinkHooks as well. I still need to check that the application's own hooks and any remaining setIdentitySource callers are cleaned up.

The tests should pin down the following. bench.connected must be true before the countdown test runs. After the frame's ship info changes, rig.readRecords() must succeed and the report must then show the new model text, which proves the texts come from the link. With a silent frame, connect must fail, rig.link.connected must be 0, the window must show 设备未连接, and nothing must be sent.